Several test fixtures each repeat the same eight lines of window setup before they can press "Connect": device 1 at baud code 3 listed in the tree, the "Standard" monitor mode chosen and RS-485 ticked. Every copy has to be edited when that setup changes. I want the setup kept in one shared place so the fixtures stay in step.

Right now this fixture's newWindow() sets the state by hand after createPolledWindow and showPanels. It fills form->DeviceList with one entry, id 1 and baud code 3. It creates the "Inverters" root item on TreeView, calls BuildIdTree, adds "Standard" to Combo_SelectMode and selects it, and ticks Radio_ComRS485. Another fixture has the same block word for word, differing only in what it passes to createPolledWindow, in not calling showPanels and in setting Combo_COM's text to "sim" afterwards. Since both fixtures build on a common base that already owns createPolledWindow, the obvious home is a protected helper on that base, listDevice1ForConnect(). The base header then needs the QComboBox, QRadioButton and QTreeWidget includes.

The helper covers only the duplicated lines. Each fixture still chooses its own panels and port text. The calls must keep their order: after createPolledWindow, because the helper writes to form, and after showPanels here. The existing connect tests should pass unchanged, since the window state they start from is the same.